Printing to a PDF file on a machine without a printer behaves badly when the chosen name sits in a folder that does not exist. The error box only says "Printer error..please check printer", which tells the user nothing about a file. On Retry, the "Print to PDF File" dialog proposes the failed path again and ends up offering the whole path as a name inside some other folder. The box should give the file system's reason on a second line. Asking again should propose the file's name in a folder that exists, so that pressing Enter prints the report.

Today `Printer()` builds the save request from the last PDF name. When there is one, it sets `initDir` to that file's absolute folder and passes the full last path as `fileName`. When there is none, it uses the documents location and "KORVEX 2000.pdf" there. `FileDialog` then calls `setDirectory` with `initDir`, or the current path when `initDir` is empty, and calls `selectFile` with the name exactly as given. The last name can be one that just failed because its folder is missing. In that case the dialog is pointed at a folder that is not there. The toolkit then keeps some other folder and fills the name box with the whole path, root dropped, as if it were a name inside that folder. Enter writes to a nonsense place or fails again. There is also a smaller gap: when `writableLocation(DocumentsLocation)` comes back empty, the default name becomes a bare relative "KORVEX 2000.pdf" resolved against whatever the current directory is.

I want to fix this in two places, not one. `FileDialog` is shared by every file dialog in the program, so it should be robust on its own. It should resolve the proposed name against the start folder, split it into folder and bare name, and walk up from that folder to the nearest one that exists. The walk stops at a root, so it terminates. Then it sets that folder and selects the name inside it, so the name box shows only the name. Separately, `Printer()` should choose better. It should keep the last file's folder only when it is a directory, and otherwise fall back to the documents folder, or the home folder when there is no documents folder. The name it passes is always a whole path in that folder. For the failed case this means Retry offers "report.pdf" in the home folder, not the missing "gone" folder.

The other half is the message. The printer itself does not say why `painter.end()` or `begin` failed, so I will ask the file system directly. I will open the output file the way the printer would. I use WriteOnly|Append so that an existing file is not truncated. If the open fails, I report the path in native separators together with `errorString()`. If the open succeeds, the reason is unknown and I say only that the file cannot be written. Either way, a file the probe created is removed again, so the probe leaves nothing behind. This probe goes behind a new `Services::PrinterFailure()`. The Qt implementation returns empty unless the printer is in PDF format with a file name. The scripted stub services return empty too. A free `printerErrorText()` appends the reason on a second line to the existing "Printer error..please check printer".

The interface is pure virtual, so every `Services` implementation needs the override. The stub in the tests gets one. Any other implementations in the project still need a look. Every place that shows the printer-error box should switch to `printerErrorText()`. I need to find those call sites; the report window's print path is probably one. The `<QFile>` include is needed for the probe.

Edge cases: a relative `fileName` with an empty `initDir` still resolves against the current path. A folder path whose parents are all missing climbs to the root. A last file whose folder does exist keeps its folder and name, as before.

For tests, the real-dialog helper `acceptRealDialog` is useful beyond one file, so I will move it into shared test support. The dialog test should pin down that, for a name in a missing folder, the dialog shows the nearest existing folder and offers the bare name. An end-to-end test on a printer-less machine, with a temporary home and no documents folder, should do the following. Type a path under a missing "gone" folder, expect the printer-error box with the missing-folder reason, and answer Retry. Then check that the second request proposes the name in the home folder and that the dialog shows that folder with "report.pdf". Finally, press Enter and check that the PDF has two pages and that no "gone" folder was created.